The bit array widget has no drawing of its own in the editor, so it does not show as a row of bit cells. Each cell should show a bold bit label, "b" plus the bit number, with the entry's text beside it. When the look puts the scale on the right, the numbering and the entries should run from the far end, so the editor matches what the runtime shows.

At present CUMLEntityBitArray only sets its defaults and three value items, text0 to text2, in the constructor. Other list-like widgets such as the radio button now draw through the shared DrawCells helper on ValueListWidget. That helper handles the pen, the backgrounds, the raised edges, the problem marker, and skipping cells that are too small. I plan to reuse it rather than draw cells by hand, so the bit array gets the same frame handling and only supplies the content of each cell. Each cell has a bold label in a fixed 20-unit box on the left, and the entry's text starts one unit after that box.

Reversal comes from the look's fourth option. It applies only when fourth_offered and fourth_option are both nonzero; then cell i maps to GetValueItemCount() - 1 - i. That one index mapping has to drive both the label number and the text shown, or they drift apart. I keep it in a private ShownIndex and expose GetBitLabel publicly so it can be tested. Tests should check that the labels are b0 to b2 in normal order and b2 to b0 when reversed. They should also check that reversal needs both flags, so a set option without the offer changes nothing.